A plan holding a library of thousands of pictures has two problems. It holds far more memory than its file size suggests. Its first save also stalls for seconds while every picture is re-encoded. Pictures the program wrote itself should be kept in their stored form and written back unchanged. Memory use should follow the file's size.

Right now readImages wraps every decoded picture in Image(QPixmap::fromImage(picture), ...). That widens palette pictures to the screen's format, and it throws away the stored bytes, so the next save encodes every entry again. The budget from PictureBudget::forPlanFile(fileSize) only counts decoding work. It knows nothing about the kept size or about how many bytes the decoded pictures hold. I'll pass fitInto to forPlanFile so the budget knows which pictures their own bytes pay for, and can bound what the taken-in pictures hold.

I'll also route the entry through a new Image::fromStored, which keeps the pixmap in the reader's format. It reuses the stored bytes only when the pixmap came out at the picture's own size and PngPictureReader::holdsOnlyItsPicture confirms the bytes carry nothing else. Otherwise it encodes afresh. A quicker fix would be to keep the bytes whenever decoding succeeds, but then an oversized picture or a PNG with extra data would be written back wrongly.

The PictureBudget and decoding-work code need matching changes. Tests should check three things. A program-written PNG saves back byte for byte. An oversized picture or one with extra chunks is re-encoded. A palette picture is not widened.